The helpers shared by dabtool's tests only cover whole files, substrings and CSV cells. Everything else is rebuilt in each test file. The tests that run the built tool carry their own temporary-folder class and their own line splitter. The restore tests split lines a different way. Tests of code that prints to a C stream have no easy way to get what was printed back as a string. I want the temporary folder, line splitting and capture of stream output to live in the shared helper header, so that each test file says only what is particular to it and all of them split text the same way.

Today the shared header offers readAll, countOf, has and parseCsv. The tool-running tests define a Sandbox class that makes a folder with mkdtemp under a /tmp/dabtool-test- pattern. Its destructor deletes the folder with remove_all, and it offers at() and writeFile(). The same file defines splitLines, which cuts text at a given end marker. The restore tests have their own linesOf built on getline. So line splitting exists twice, with slightly different rules, and the folder handling is tied to one file.

I will move the folder part into the header as a TempDir class. It makes the folder, deletes everything in it on destruction, cannot be copied, and keeps at() and writeFile(). Sandbox then derives from it. Sandbox adds only what it needs: unsetting DABUTILS_DATA_ROOT in its constructor, plus run, data, import and the rest of its own members. It still reaches dir_ directly, so dir_ stays public on TempDir. mkdtemp needs stdlib.h in the header. The tool test no longer needs fstream itself.

splitLines moves over unchanged. Pieces are separated by the end marker, and trailing text with no marker after it is kept as a last piece. A final marker does not produce an empty piece. linesOf in the restore tests then becomes splitLines(text, "\n"). That matches getline for text ending in a newline and for a last line without one. Blank lines in the middle come through as empty pieces in both. Like getline, splitLines keeps any CR, and linesOf splits the restore tests' own export output, and I expect that agrees with getline there. I will check it rather than assume it.

For stream output I add a template, printed. It opens a tmpfile held in a unique_ptr closed with fclose, and hands the FILE* to the callable. It sizes a string from ftell, rewinds, and reads the bytes back. An EXPECT_EQ on the fread count turns a short read into a test failure rather than a silent truncation. That needs cstdio and memory. The existing tests should pass exactly as before. The helpers are pinned down by their use: Sandbox behaving as it did, the line-based restore assertions, and a future test of printed output.